The start-up test that checks how Kestrola warns about a session kept beside the library or the settings still covers a case where that file has been moved into another folder with a link left in its place. That case needs the machine to allow file links and is skipped where it does not. It also no longer matches the behaviour we intend to keep. The test should check only sessions kept beside the files in the data folder itself. Its comment should describe just that behaviour and the README fix, so the suite states plainly what each start promises.

Today SessionKeptBesideIsToldAtEachStartWhileNewer runs a table of rows. Each row names a file, the session files kept beside it, whether those are newer, and how many messages a start should show. Each row also carries a linkedInto folder. When that folder is set, the test creates it, moves the library or settings file into it with MoveFileW, and puts a link at the old path through makeLink. If no link can be made, it calls GTEST_SKIP. The session files are then written into the linked folder, and the message is expected to name them there. At the end the test calls removeLink to clean up. Two rows use this path, one for kestrola.database and one for kestrola.config with a numbered _0000 suffix.

The problem is that this linked-folder branch ties the whole test to something outside the behaviour being asserted. A run without link rights skips it, because the skip leaves the lambda early. Also, the promise that sessions beside a link's target are looked for probably no longer holds or is no longer wanted. If saves no longer put the session beside the target, the check has nothing true to pin. The comment still says "beside a linked file, where the saves put it, it went unmentioned", which describes that old reasoning.

I could keep the linked rows and only loosen their expectations. That would keep the link setup and the skip, and it would still assert something we are dropping. Splitting them into their own test would keep the same dependence on links. Removing the linked case from this table is cleaner. The remaining rows then need no besideFolder: every path becomes filePath(name) in the data folder, and the session files can be written with the existing writeFile helper from a copy of readRaw(filePath(row.file)). The linkedInto member, the CreateDirectoryW/MoveFileW/makeLink setup and the removeLink teardown all go with it.

The six plain rows stay exactly as they are. A bare .new file and a numbered _0003.new file beside the library are told once. A .new file beside the settings is told once. A library and a settings session together still give one message. An older session gives none. Names such as kestrola.database.old.new and kestrola.database_12.new are not taken for sessions, even when newer. The loop still starts the controller twice, so the message repeats at each start while the session stays newer. The checks that the text says "rename it" and "delete it" and no longer mentions "README" stay in place.

Elsewhere, makeLink and removeLink may now have no callers in this file. I should check whether other tests use them before deciding whether they stay. The code that looks for sessions beside a linked target probably needs a matching change too. I still need to look at how MainController resolves the folder it scans, so the test and the product agree.

What the test should pin down afterwards is the plain contract. Every session file newer than its library or settings in the data folder is named in one message at every start, the message says what to do, and it points at no README. The test should also check that older files and look-alike names produce no message. It should run the same way on every machine, with no skip path.